The new-channel and rename-channel dialogs only refuse braces and, for renames, empty names or names already in use. They accept any other name, including ones the rest of the program will not accept. The dialogs should refuse such names right away, with the shared reason, so users are not handed a name they cannot keep.

Right now CheckNewChannelName rejects only names containing "{" or "}". RenameChannelForm::Check trims the text and then refuses it for being empty, containing braces, or already existing through FindChanIndex. The document, the remote commands and the data-file reader are all moving to one shared rule, CheckChannelName from model/channelrules.h. So the dialogs should call it too rather than keep their own list of rules. Otherwise a user types a name, the dialog passes it, and the document rejects it afterward. The brace check stays because it has its own message, namemsg::kBraces.

In CheckNewChannelName an empty name has to pass through unchecked, because there the document decides what an empty name means. In the rename form the name being checked is the trimmed one, and the check goes before the exists check. A test should cover three things: a name CheckChannelName refuses yields its reason in both dialogs, an empty new-channel name still returns nullopt, and braces still give kBraces.